When something throws during start-up (setting up the application, the file types, the application object, the main window) or escapes the event loop, the program dies with no word to the user and no clear exit status. A window left half open after such a failure is also torn down in no particular order relative to the application object. I want any escaping exception reported, both on stderr and in a message box when a GUI exists, and then a clean shutdown with exit code 1. Every start-up stage should also be testable by running the whole program in a child process with a fault planted at that stage.

The start-up sequence is probably run straight from main today: InitApplication, InitFileTypeList and CreateHexType, CreateAppObject, MainWindowInstance, then App::exec. Nothing catches an exception along that path. One thrown while the logo loads during window construction, or inside the loop, ends the process with no readable message and an undefined exit path. I will move the whole sequence into one function, ProgramMain(argc, argv), that owns the App through a unique_ptr. It catches std::exception, reporting what(), and catches everything else as "unknown exception". Each case reports and yields exit code 1; a normal run returns exec's code. The real main still needs a look so that it simply calls this function.

The report, ReportUnhandledException, always writes the text to stderr and flushes it, because the failure can come before any QApplication exists. It shows a message box only when the core instance really is a QApplication, so an early fault never tries to build a widget without one.

Teardown needs care. Windows the user closed are already queued for deletion, so I first flush the DeferredDelete events. A WindowMain that is still open after a failed start has to go before the App. I cannot simply delete each top-level widget, because a window takes its menus with it and those menus are top-level widgets too. So I collect only the WindowMain instances as QPointers, then delete through them. This covers the case where a window has already gone, and only after that do I reset the App. If the App never got created, there is nothing to tear down.

For testing I will add a named step callback set through SetStartupStepHookForTesting, called before each stage and also inside LogoPicture, so a fault can land mid-window-build. A child run of the test executable can then print each step it reaches and throw at a chosen one, while a message-box handler prints the box text along with the count of open main windows. The tests should pin down the steps reached before the fault, exactly one box carrying the "An exception was not handled" text, exit code 1, and for "none" a clean run whose window closes as soon as the loop starts.